Several source and test files have drifted from the project's agreed formatting: template spacing, include order, line wrapping and a nested conditional laid out in a hard-to-read way. The code should match the formatter's output again, so that running it leaves no changes behind and reviews show only real edits.

This is purely about formatting. In the connection bar test the recent-servers list initialiser runs past the line limit. The recentServerChosen lambda is wrapped in a way the formatter would place differently. Elsewhere, `template<typename JobType>` lacks the space the style wants. Some includes (QCheckBox, QCompleter, QStatusBar) are out of alphabetical order. A few statements are broken at odd points. I'll rewrap each to what the formatter produces and keep every token the same, so behaviour stays identical.

The one spot where I change more than whitespace is the nested ternary in setPasswordStoreAvailable. Its column alignment is ugly and fragile, so I'll compute the tooltip text into a local string first. It stays empty when the store is available. Otherwise it is the KEYRING_UNAVAILABLE text, with the reason appended on a new line if one is given. The existing tests should pass unchanged, and no new test is needed.